When an Access file's structure is damaged, reading a table quietly leaves rows out. This happens when the page map points at pages past the end of the file, at pages that are not the table's data, or at map pages that are wrong. It also happens when a row's place falls outside its page. Opening a file whose first page is not a real Access header gives no useful reason either. Users should get a clear Italian message saying that the file seems damaged and in what way, so that a partial read is never taken for the whole table.

Today forEachRow walks DataPages and cracks each row, and it returns nothing. DataPages::next skips any mapped page that is not of the table. When the map runs past the end of the file, readMap stops as though the map had simply ended. So a damaged file gives fewer rows with no warning, much as libmdb leaves them out without a word. Database::openFile also has no case for an Access file whose header does not decode.

I want each kind of damage named separately, because "the file is damaged" alone does not help anyone find the fault. The kinds are: a page not of the table, a page past the end, a wrong map page, row offsets outside the page, a definition that will not decode, a catalogue that will not decode, and a header that will not decode. So I add an AccessDamage enum and an accessDamaged message that builds on the existing kDamaged prefix, with a short cause in parentheses. The row count is the other check. If the rows taken differ from table->num_rows, accessRowCountDiffers reports both numbers. forEachRow and the stream functions then return an optional reason instead of void. These reasons are fragments that fit after cannotReadAccessTable or cannotOpenAccess, so they start in lowercase.

The tests pin the exact Italian text of each reason. They also pin one full composition with cannotReadAccessTable, one with cannotOpenAccess for the unreadable catalogue, and the row-count wording with the numbers 3 and 5. That way the fragments read well inside the larger sentences and the accents come out right.